A bzip2 stream whose Huffman code lengths over-subscribe the code space is only rejected after the decoder has already filled in its tables for the offending codes. Such input should fail cleanly with the usual "Error: bunzip error -5" message, and a regression test should keep it that way.

Today BuildGroup walks each length, and for every symbol of that length it stores the symbol and, for short lengths, fills lookup entries starting at code << (kLookupBits - len). Only after the inner loop does it check code > (1u << len). So with over-subscribed lengths, code can already exceed the range for that length while lookup entries are being written. Those entries probably land past the end of the table. I want the check to run per symbol, before anything is written: if code >= (1u << len), return false. A length set that exactly fills the code space still passes, because the last symbol has code (1u << len) - 1. Rejected sets are the same as before; only the timing of the rejection changes.

The test uses a fuzz-found stream as an opaque byte string. It writes the stream to a temp dir and unpacks it through UnpackFileFromHandles with kCompressionBzip2. It should pin down a result of -5 and exactly one message, "Error: bunzip error -5", so the failure goes through the normal error path.